The helper that creates a named child widget at a fixed position and size lives privately inside this window's source file. Other window code, such as the new port controls, needs the same placement helper. It should be available to them as one shared definition rather than copied into each file.

Right now an anonymous-namespace template, Place<W>, builds a widget of type W under a parent, sets its object name from a Latin-1 string, and gives it fixed geometry. PlaceSpin and probably other helpers here call it. Because it sits in an anonymous namespace, no other file can reuse it. The window code is growing port controls and other pieces that will want the same fixed layout. Copying the template would let the copies drift apart, for example in how the object name is encoded, and some code probably looks controls up by that name.

So I am moving the template into a shared header, ui/place_control.h, and including it here. The signature and behaviour stay the same, so callers like PlaceSpin, which uses Place<QSpinBox> at 90 by 22, need no edits. It has to be declared outside any anonymous namespace so that every file that includes it shares one definition. I still need to check that nothing else in the project defines its own Place, or the names will clash. A small test can pin down that a placed widget has the given parent, object name and geometry.